In a multi-system run, one profile record is shared across systems. A profile that is empty, cut, unreadable or lacks a password line keeps the previous system's password, and that system is logged on with it. Such a system should not be logged on, and a trace should say why.

Today take_system reads each profile leniently into one shared record that is never emptied. Keys a later profile lacks keep earlier values. That is intended for most keys, but not for the password. The only guard is password_rejected, so slot.logon is false only when a system's own password is rejected. A missing password line silently reuses the one before it. I will wipe the password before each read, overwriting the bytes through a volatile pointer so the wipe is not optimised away. I will add no_own_password, set when nothing was rejected but the password is still empty, and have logon require a password of the system's own. Rejecting only explicit rejections would leave the carry-over in place. When logon is false I wipe again, so no child ever receives it.

In this file, gather_visited then needs to tell the user. I add a trace line after the state line: the time of day and the entry, saying the system holds no password of its own and is not logged on. It prints only in trace_mode. A test should pin two things. First, a system with a valid password followed by one whose profile lacks a password line: the second is not logged on and gets the trace line. Second, a rejected password does not also print the no-password line.